When a wave file's format is an extensible header wrapping a compressed subformat, such as MPEG Layer-3 or ADPCM, the compression manager treats it as unsupported. Such files should convert the same way as files whose header carries the plain compressed tag directly.

Today Extensible in the ACM formats code checks that the header is long enough and that the SubFormat GUID has the standard tail, then reads the subtag. It handles PCM and IEEE float as containers and returns an empty AcmSource for every other subtag. So an extensible header around a compressed codec is rejected, even though the same codec under its plain tag is classified by ClassifyAcmSource.

I want a public UnwrapExtensible in this header. It rebuilds the plain record: a WAVEFORMATEX whose tag is the subtag and whose cbSize counts only the extra bytes after the extensible fields, with those bytes copied behind it. It returns empty for PCM, float, a nested extensible subtag (so classifying cannot recurse forever), or a cbSize that is too short. Extensible then classifies the unwrapped record, and other code can probably hand the same bytes to the codec. I pull the tag check into SubFormatTag so both paths share it, and that check now also requires wFormatTag to be WAVE_FORMAT_EXTENSIBLE. Tests should cover an extensible MP3 or ADPCM header with extra data, a short cbSize, a nested extensible subtag, and the PCM subtag, which must still give an empty result.